When the updater or the maintenance tool fails to download, the main menu only shows a generic "could not be done properly" message. If the failure happened because the downloaded file was larger than allowed, the user is not told that. The message should still state the failure and then add, on a new line, the size-related explanation.

Right now UpdateClick and RemoteClick call VerifiedDownload::fetch with a URL, a target path and an expected SHA-256, and they only look at the bool it returns. On false, each one shows a fixed message: `failed` for the updater, and "メンテナンスツールが正常に出来ませんでした。" for the tool. A download that exceeds the size limit ends up with exactly the same text as a network error or a hash mismatch. Because of that, the user cannot tell the cause apart. The fetch side probably needs a way to report this reason, through an optional QString out-parameter, and its signature and its handling of the limit still need a look there.

In both places I declare a local QString and pass its address to fetch. On failure I show the base message, and if the string is non-empty I append "\r\n" and the text. In RemoteClick I lift the literal into a `failed` const so both branches share it. When the string comes back empty, the output stays exactly as it is today. I use an out-parameter and not a changed return type, so other callers of fetch are not affected. The wait cursor is still restored before the dialog either way. A test should check that an oversized response fills the string and fails, and that any other failure leaves it empty so only the old message appears.